Rasters can currently be created with uninitialised pixel storage, so any pixel that never gets written holds leftover memory. Every raster should start zero-filled, with pixels kept in a plain std::vector<uint32_t>. Stretching must give exactly the same results as before.

Today Stretch returns from inside the switch in each case except Tent. Nothing builds a fresh TRaster(width, height). Copy returns the source raster whole. Bilinear allocates with TRaster::Unset and fills it. Tent breaks out to an Unset raster after the switch and feeds every source row through TTentResampler. With Unset going away, I will build one zero-filled destination at the top and let each case fill it, with a single return at the end. This keeps the resampling calls as they are. For Copy I assign source.Pixels into the destination. That relies on StretchMethod probably choosing Copy only when the sizes match, which I should confirm. The zero-fill costs an extra write per pixel, which I accept in exchange for deterministic memory.

Other callers of Unset, such as RenderTargets and TAlbumPhotoGenerator::Render, switch to the plain constructor. Tests that name TPixels move to std::vector<uint32_t>, and any remaining uses of either name still need a look. The tests should pin down that the tent reduction still gives 28 and 205. The bilinear 3×3 enlargement should still truncate 177.5 between passes, giving 138. A zero-width source stretched to 3×2 should give six zero pixels, and a zero-width target should give an empty raster.